When the converted audio is downloaded, two things go wrong today. If the disk fills up during the transfer, the message only says the file could not be written, with no hint that the disk may be full. A service that sends a far larger body than the selection's conversion could ever be also gets written in full, which can fill the disk for nothing. I want a failed write to say plainly that the disk may be full. An oversized answer should be refused as soon as it passes what the selection can give, not kept, and not requested again. The user should see why.

Right now downloadAttempt streams the body into the conversion's file through downloadToFile. The progress callback is wrapped by withStopCheck. When the write fails, answer.fileUnwritable is set and the attempt ends with "Could not write the converted audio to <path>", and downloadConversion stops retrying. Nothing limits the size of the body, though. A runaway or wrong answer keeps being written until the disk gives out, and even then the message does not point at the disk. In applyVoice, every failure other than fileUnwritable is reduced to "Failed to download converted audio".

I'll add a maxBytes argument to both downloadAttempt and downloadConversion. It defaults to -1, which means no limit. Inside downloadAttempt, the progress callback gets wrapped so that it marks tooLarge once done or the announced total passes the limit. Returning false from that wrapper should stop the transfer the same way cancelling does, so no separate abort path is needed. A tooLarge result carries its own flag and message, and downloadConversion should treat it as final, like fileUnwritable. I still need to check that its loop stops on that flag and removes the partial file. The limit comes from a static helper based on the sent channels, the length plus lengthToleranceSeconds, 64-bit samples, and 1 MB of room for chunks. That way, even a 32-bit float answer fits comfortably. applyVoice then passes the selection's values in and shows the problem text for tooLarge as well. The unwritable message gains "(is the disk full?)", and the existing test that checks the message with startsWith still passes.

For tests, I'll simulate a full disk by lowering RLIMIT_FSIZE to 64 kB and ignoring SIGXFSZ. Writes then fail with EFBIG instead of ENOSPC, and both the limit and the handler must be restored afterwards. The test should check fileUnwritable, the new suffix, and that only one request was made. A second test sets maxBytes to 1000 and checks tooLarge, the message, a single request, and that no file is left. It also confirms that the helper's limit covers a real 32-bit float conversion.